When the output named with -o is an existing file that the user may not write, such as their own read-only file or another user's file in a folder they can write, orvella-config should refuse it with "Permission denied" before writing any output. It should leave the file exactly as it was. A file the user may write should still be replaced, keeping its mode.

Today `writeOutputFile` sends an existing regular file straight to `replaceFile`. That probably writes a temporary file and moves it over the name, so all that matters is whether the folder can be written. The file's own owner and mode are never consulted. A 0444 file, or someone else's 0644 file in a 0777 folder, is silently swapped out. I don't want to copy permission rules by comparing uids and mode bits, because that misses root, access lists, read-only mounts and immutable files. Instead I open the path with O_WRONLY, without O_TRUNC, and close it straight away. That changes nothing and lets the system answer.

The probe only applies to regular files. A missing path or a non-regular target returns 0, so new files and FIFOs behave as before. I return errno rather than a bool so the message can be specific.

The same check also has to run in `checkOutputs`, on the target that `resolveOutput` resolves to, so the command refuses before it writes any output. The test should cover four cases: the owner's own read-only file, another user's file, a writable file, and root writing over a read-only file. It should check exit status 73 and the exact message for the refused cases, and check that the mode and contents stay unchanged there.